Reading a worksheet slows to a crawl when its cells don't arrive in the usual left-to-right order. A row written in descending column order, or a row repeated once per cell with one cell each time, takes time that grows with the square of the row's width. A full row of 16,384 cells becomes a hang, and a crafted file can use this to stall the reader. Such sheets should read in about the time the same cells take in order. Every cell must still land at its column, and a cell given twice must keep its later value.

Today `readSheet` walks each `row` element and gets each cell through `Worksheet::touch(row, column)`. As far as I can tell, that keeps `row.cells` sorted by column by inserting in place. In order, that is an append. A cell that belongs before cells already read probably costs a move of everything after it, so a descending row costs quadratic time. A second cost sits in the reserve before the cell loop. Each time a row element is read, it reserves `row.cells.size() + cellCount`. When the same row is given again and again with one cell each time, that asks for exactly one more slot per element, so the vector probably reallocates and copies on every repeat. That is quadratic as well, even when the columns ascend.

My plan is to keep the fast path and set the awkward cells aside. A small lambda, `cellAt`, appends when the row is empty or the new column is past its last cell. Otherwise it binary-searches the vector and returns the existing cell if the column is already there. If the column isn't there, it returns an entry in a `std::map` keyed by (row index, column). After the whole sheet is read, I walk that map row by row, append each row's aside cells and `std::inplace_merge` them into the sorted part. The map iterates in key order, so each row's aside cells arrive already sorted, which is what the merge needs. I considered sorting each row once at the end instead. That gives up the binary search that lets a cell given twice find its earlier copy during reading, which matters for the later-value rule.

The two stores must never hold the same column, or the merge would create duplicates. That holds because a column goes aside only when it is below the row's last column and not already in the vector. The last column only grows, and appends only take columns above it, so such a column never reaches the vector later. A repeat of an aside column goes through the map's `operator[]` again and lands on the same entry, so the later value overwrites it. That matches what an in-place update does for a repeat found in the vector. The reserve changes so that it happens only when the row has no cells yet. A row given again then grows geometrically like any vector rather than by one slot per element.

The cost becomes a log factor per out-of-order cell plus one linear merge per affected row. The per-cell parsing of format, kind and value stays the same and writes into whichever cell `cellAt` returns. The merge indexes `sheet.rows_` by the saved row index. Every row in the map was created while reading, so that lookup finds an existing row.

The test should build 24 full rows of `kMaxColumns` cells three ways: ascending, descending, and one row element per cell. Each row is then given again with its first-read cell and column 2 set to negative values. The two awkward orders should read within twice the ascending time plus a second. Each should have the full used range, exactly `kMaxColumns` cells per row in strictly sorted order, and the expected values at columns 1, 2, 3, 1000 and the last, with the repeated cells keeping their later values.